Every forwards file for a lazily loaded library (libtiff, libzip, libxml2, libxslt, hunspell) repeats the same boilerplate by hand. Each one has an anonymous enum of indexes, an accessor that builds a LateLibrary once and never destroys it, a MQ_LATE_LIBRARY define, and the expansion of the forwards. libxml2 also appends its one variable, xmlFree, to the enum and to the name list by hand. These copies can drift apart, and writing a new one is easy to get wrong. I want one statement at the end of a forwards file that does all of it. It should also cover libraries that need a few variables as well as functions.

Today a forwards file does four things in order. It expands its function list with MQ_LATE_INDEX inside an anonymous enum. It defines the accessor in the user's namespace, which returns a LateLibrary built with new from the label, MQ_LATE_SONAME and the names from MQ_LATE_NAME. It defines MQ_LATE_LIBRARY as a call to that accessor. Finally it expands the list with MQ_LATE_FORWARD, whose bodies look up each symbol through MQ_LATE_LIBRARY. The files differ only in the label, the accessor's qualified name and the list. libxml2 is the one exception: it hand-appends MqLate_xmlFree to the enum and "xmlFree" to the names, and later reads the variable through MQ_LATE_LIBRARY.

The sequence is the same every time, so it belongs in one macro, MQ_LATE_FORWARDS(accessor, label, FUNCTIONS, VARIABLES). The variable case needs a place in its signature from the start. Otherwise libxml2 would still need its hand-written enum tail. Taking a second X-list of names fits the existing pattern. It gets its own MQ_LATE_VARIABLE_INDEX and MQ_LATE_VARIABLE_NAME, and an empty MQ_LATE_NO_VARIABLES for the common case. With these, the indexes and names stay in step because both come from the same list, with functions first and variables after.

One alternative is to keep MQ_LATE_LIBRARY as a user-defined macro. Another is to have the macro define the accessor and then call it by its qualified name. Both push namespace handling into the macro. Instead I put the LateLibrary itself in a function-local static inside an anonymous-namespace function, mqLateLibrary(). The public accessor just returns it, defined by its qualified name at file scope. That works because the user's header already declares it, so a qualified definition is legal. The forwards then call mqLateLibrary() directly. That name is file-local and needs no configuration. This also gives libxml2's freeWithTheLibrary a stable way to reach its variable: mqLateLibrary().symbol(MqLate_xmlFree). The enum also sits in the anonymous namespace, as it did in each file before.

There are a few edge cases. The macro opens and closes namespace blocks, so it must be used at global scope, before any code that uses mqLateLibrary(). In the libxml2 file, MQ_LATE_FORWARDS therefore moves ahead of the Mq::Formats::Plugins block instead of sitting after it. The accessor argument has to name a function already declared in the user's header. If it doesn't, the qualified definition fails to compile, which is a useful check. MQ_LATE_FORWARD still defines extern "C" functions at global scope, so the expansion of FUNCTIONS has to stay outside the anonymous namespace.

Beyond the macro header, I need to rewrite the tiff, zip, xml, xslt and hunspell forwards files to use the single statement, and remove their MQ_LATE_LIBRARY defines. The header's top comment should describe the new ending instead of the old manual steps, and the comment above the macros should document the parameters. Anything else that still refers to MQ_LATE_LIBRARY probably needs a look, since that name stops existing.

A test should check that each accessor still returns the same object on every call. It should check that the forwarded functions resolve and call through when the library is present, and that load() fails cleanly when it is absent. For libxml2, a test should confirm that the variable index lines up with "xmlFree" in the name list, so that freeing memory allocated by the library goes through its own free function.